The simulator's name server is a separate, hand-written copy of what the real broker's name registry does. It keeps its own list of published instances and subscriptions, builds its own indication messages, and hands out one global run of subscription ids, while each real unit's broker counts its own. Tests against the simulator therefore check something other than the shipped name-server logic, and the two can drift apart. The simulator should serve names with the broker's own logic, one name server per unit, and stay deterministic from run to run.

Today SimWorld keeps a flat vector of Instance records in publishing order and a map of Subscription records. Each record carries its service and scope, and Subscription::tells matches them. publish rejects a duplicate service/mailbox pair with NS_ERR_EXISTS, appends the instance, and calls nsSignal for every matching subscriber. nsSignal lays out the NGNS indication bytes by hand through wire::storeHost32. remove scans both containers. nextSubscription_ is one counter shared by every scope. All of this duplicates itc::NsRegistry, and its ids do not match what a real unit would hand out.

My plan is to give SimWorld a map from scope to NsRegistry and a nameServer(scope) helper that creates an entry the first time a scope is used. Each registry's send callback wraps the message in Bytes and goes out through sendPlain from ITC_NO_MBOX, because the name server has no mailbox. That gives each unit its own subscription ids, as the header comment will say. publish keeps its scope and huntpath checks and then delegates. remove calls mailbox_gone on every registry. subscriptionsOf sums a new NsRegistry::subscriptions_of over the registries. The public Instance loses service and scope, since each registry is already one scope and lookup already names the service. Subscription, nsSignal, the subscription counter and the wire include all go.

One option is to keep the local copy and only fix the id counter, but that leaves two implementations to keep in step. Delegating has a catch: the registry uses unordered containers, so the order of signals for one event would depend on hashing, and the simulator has to be deterministic. So I switch NsRegistry to std::map and std::set, with a transparent comparator on the service map so that lookups by string_view need no temporary string. Subscribers are then told in id order, and the cost note gains a log factor.

Tests should check that ids start fresh in each scope, that a subscriber in one scope hears nothing from another, and that ADDED and REMOVED signals arrive in subscription-id order. Mailbox removal should still send REMOVED and drop the mailbox's subscriptions, with subscriptionsOf going to zero. lookup, subscribe and unsubscribe still need moving onto the registry, and callers that read Instance::service or scope need a look.